Every test that runs against the local back-end opens with the same six lines: skip if node is missing, start the app, check the back-end, open the page host, and sign in. The sign-in step varies between hard-coded credentials and a seeded-role helper. Collapse this into one consistent setup so these tests read the same and stay in step.

Right now `tutorAndStudentOnTheLocalBackend` does five things itself. It calls `QSKIP` when `TestApp::canRunLocalBackend()` is false, builds a `TestApp` with `Backend::local`, and asserts `backendProblem()` is empty. It then opens the page host at 1000×800 and logs in with the literal tutor email and password through `auth().login` wrapped in `finishes`. The same block appears in the notice board, performances, exam results, tutorials, worksheets and home tests, with small drift: some log in by email, others call `signInSeeded`. Because the `QSKIP` and `QVERIFY` have to return from the test function itself, the shared part must be a macro, `LOCAL_BACKEND_APP(app)`, and not a helper function.

Opening the host and signing in belong together as `openPageHostAs(role, size)`. It signs in by seeded role, which removes the hard-coded "tutor123" credentials from this file. Its size argument keeps the 1000×800 page host this test has now. The rest of the test should not change. The behaviour to preserve is a clean skip when node is absent, a reported back-end problem when there is one, and a signed-in tutor before the notes list is pushed.